When the disk fills while a file is being rewritten through a temporary copy, the error should always name the user's file. Today that is only checked for a write of our own. When the failure happens while copying a range from the original, the message can probably come out with a blank name. We want both paths to report "Failed to write file: " followed by the song's path, and to leave the original file byte-for-byte untouched.

The current DiskFullNamesTheFile test covers one case. It runs RewriteFileViaTemp with ProduceReversed under a 4096-byte TFileSizeLimit and checks only that the message starts with "Failed to write file: ". That prefix would pass even if the name after it were empty. It also never exercises CopyRangeOrThrow, which the format writers probably use to carry audio over from the original. That copy path probably builds its message from the output QFile. For a temporary file, that name may be blank or internal rather than the path the user knows. I want the reported name to be the song's path on both paths. The likely place for this is where RewriteFileViaTemp handles a failed produce step, so every producer gets it without each one having to pass the name along. I still need to check how the messages are built today.

The test should become table-driven, with a "write" case and a "copy" case that calls CopyRangeOrThrow over the whole input. Each case gets a fresh size limit and a SCOPED_TRACE. It should use ADD_FAILURE instead of FAIL so the second case still runs. The check should pin the full prefix: "Failed to write file: ", then the song path, then "\r\n". After each case, the original 20000 bytes must still be on disk.